The web reference tool writes three pictures from a seeded headless game: the logo, the still parts of the play screen, and the message window once the first request waits. Nothing yet pins down how a game looks after a player has answered a request. That is exactly the state a continued game must come back to: the status, staff and message panels once the first request is permitted and the next one waits. Without that picture, the web build's resumed games cannot be checked against the reference. The tool should also write it, and fail clearly if that second request never comes.

Today main builds a Watching twin from the seed and optional language and runs the intro. It then watches kWatchMs of play with no key pressed, recording which pixels stay still. It grabs the display the first time f.Mode becomes asking, a state the check currently spells as int(f.Mode) == 1. If nothing was asked it reports "no request came" and exits with 1. Otherwise it saves logo.png, play.png and asked.png through Save with a keep predicate. None of this goes past the first request, so there is no reference for a game that has moved on.

I can't press a key in that same run. play.png depends on the first 20 seconds passing untouched, and a key would change what counts as still. So I will play the game a second time in its own plat::Headless, built from hp.Seed() and the same argv[3] language, with the same Form_Load and Step loop. When Mode first becomes kAsking, I send kKeyLeft, which permits the request. I only record that the request has been answered once Mode leaves kAsking after the key. The first kAsking seen after that is the next request, and that frame is the picture. Without the answered flag, the step right after the key, still in kAsking, would be taken for the second request. If the run ends or the time budget runs out, the helper returns an empty surface.

The budget is hp.Ticks() <= 2 * kWatchMs. It counts from the start of this second run, not from a playSince mark, so the intro eats into it. Doubling probably leaves room for both the first and the second request. main treats an empty result exactly like a missing first request: one combined message, "no request came, or no second one", and exit 1. While I am here, the first loop should compare against pk::kAsking instead of the bare 1.

For the mask I keep only what the game redraws as it goes: the status panel, the staff panel and the message window. They become a kPanels table of half-open rectangles, with the message window built from the existing kMsg constants so the two can't drift apart. The rest of the screen is already covered by play.png, and it may hold things like animation that a resumed game would not match pixel for pixel. The panel coordinates need checking against where the form really draws them. next.png is saved last in the same && chain, so a write failure still ends in the "cannot write into" message.

A test should pin down several things. For a fixed seed the tool writes next.png with pixels only inside the three panels. The message window in next.png differs from asked.png, since it holds a new request. A seed or language where no second request arrives in time makes the tool exit 1 without writing partial output. Whatever consumes next.png on the web side, probably a resume check, still needs a look so that it compares against these panels only.